When the poller hands the provider code to the client through the `_svl.0` file, the write and the later flush to disk are separate steps. In between, the client can read a half-written file, or delete it while it is still open and lose the new content. The handover should be written whole, reach the disk, and be kept from other programs until it is finished.

Today `EntregarAlCliente` calls `archivos::EscribirCompleto` on the svl path and then calls `archivos::Sincronizar` separately. On Windows the write goes through `AbrirOLanzar`, which probably leaves the file shared. So the client, which polls that folder, can open or delete the file between the write and the flush. I want a single call in `archivos` that writes the whole file and flushes it. On Windows it opens with share mode 0 and `CREATE_ALWAYS`, writes, runs `FlushFileBuffers`, and closes, so nothing else gets in meanwhile. POSIX has no such exclusion, so there the call just writes with truncation and then syncs. I'll say that plainly in a comment rather than pretend otherwise.

`EscribirSeguro` is not suitable here. It goes through a temporary file, and its own comment keeps it off the exchange files. The wrapper reuses the "EscribirCompleto" operation label, so the retry and lock logging stay the same. The test should no longer look for a separate Sincronizar on `_svl.0`. It should pin down that the svl write comes after `TER01/PRAXIS.ZLN` is deleted.